The benchmark fixtures that build a scratch folder full of table data each make their own directory under a hard-coded /tmp, never check whether creation failed, and repeat their own cleanup code. They should use the project's shared temporary-directory handling so that setup and cleanup are consistent and robust.

Right now `Site` fills a `char` template "/tmp/audit-bench-XXXXXX", passes it to `::mkdtemp` and builds a `std::string` straight from the result. If `mkdtemp` fails it returns null, and constructing a string from null is undefined behaviour. The path is also pinned to /tmp. A hand-written `~Site` then calls `std::filesystem::remove_all`. The codes benchmark has the same pattern, so both copies drift together.

I'll give `Site` a `testsupport::TempDir` member with the "audit-bench" prefix, which probably comes from the shared test support code, and derive `dir` from `folder.path()` plus a trailing slash. Declaration order matters: `folder` has to come before `dir` so that it is initialised first. Once the directory's lifetime lives in that member, the custom destructor and the `<filesystem>` include go away. The table is still closed at the end of the constructor, so removal happens with nothing open. How `TempDir` reports a creation failure, and whether it honours TMPDIR, still needs a look. A check worth keeping is that the benchmark still finds its `Audit` table and index under `dir`, and that the folder is gone afterwards.